When a call-back argument or scalar argument fails to convert because the object's own Python code raised, for example in its __float__ or __index__, the original exception and its traceback are thrown away and replaced by a bare message. The conversion message should stay, and the user's own exception should be kept as its cause so the real failure can be traced.

In cb_store, the fail lambda builds a "_from_pyobj failed in converting argument …" message. If an error is pending, it fetches it, discards the value and traceback, and re-raises the same type with the new text. Otherwise it raises TypeError. scalar_error in the other file follows the same pattern with error_type. Whatever the object's __float__ or __index__ raised, including its traceback, is lost. I am pulling this into one shared conversion_error(text, type) and calling it from both places, so the two copies stop drifting apart.

A pending error that carries a traceback came from Python code. I restore it and let wrap_error chain the new message onto it as the cause. An error without a traceback comes from the C layer, and it keeps its type with the replaced text as before. When no error is pending, `type` is raised. Tests should pass a call-back returning an object whose __float__ raises, check that the outer message names cb_…__user__routines, and check that __cause__ is the original exception. They should also check that a plain non-convertible value still gives the bare TypeError.